The outcomes mode of the bench driver cannot check what the Record line in the main window says. Today it only checks each port's Result cell or whether a question came for a port. The header check also insists that the Record control reads "No record kept (TOLVANE_RECORD names none)", so a run where a record is kept fails. What is wanted is a way to give the expected start of the record line as one of the expected items, alongside the port results, so runs that keep a record can be checked too.

Right now Outcomes treats every entry in `expected` as being about a port. It waits until ReadRows(main) returns at least `expected.size()` rows. Later each entry is either checked as "?PORT", meaning a question came for that port, or as PORT=RESULT against that port's Result cell. The table of controls as a screen reader hears them pins kIdRecord to the fixed text about no record being kept. That only holds when TOLVANE_RECORD is unset. Once a run sets it, that check fails before any outcome is looked at.

I'll add an expected form, record=TEXT, that checks the record line starts with TEXT. I read the line with WindowText on GetDlgItem(main, kIdRecord) and compare it as a prefix, the same way RESULT is matched at the start of a Result cell. A prefix is enough because the full line probably holds a path or other run-specific detail. A record= entry is not a port, so the row wait can't count it. I'll count only entries that start with "COM" and wait for that many rows. I use that prefix rather than "anything without an equals sign", which would miss PORT=RESULT entries. If a port ever doesn't start with COM, the wait would be too short. That's acceptable for now but worth remembering. The fixed Record value in the heard table becomes empty, and a comment points at record= as the place to check what it says.

I need to confirm what the heard loop does with an empty expected value. It should no longer compare the value, or at least it must accept any text. I'll also update the usage comment so record=TEXT is documented. The test I'd want runs outcomes with TOLVANE_RECORD set and a record= entry that matches, plus one that deliberately doesn't, to see the check fail.